The URL text helpers still include a routine that cuts a link at its first "#", "?" or ";", together with its outcome enum and a unit test. It probably has no callers left. It should be dropped so the module keeps only what the engine uses.

SplitLinkSuffix makes one pass over the link. A "#" wins at once. Otherwise it takes the first "?", and failing that the first ";". A cut at position 0 gives AtStart, no marker gives None, and anything else moves the tail into suffix and returns Split. So "a;p?q" splits before "?q", and ";" only counts when there is no "?". That quirk could mislead anyone who picks the function up later. The nearby rewriting code I have in mind keeps a fragment by finding "#" on its own, so it does not need this helper.

Before I delete it, I will search the whole project for SplitLinkSuffix and SuffixSplit. Keeping it "just in case" only leaves untested-in-use code behind. Once nothing refers to it, I remove the enum and the documented declaration from the header, the definition here, and its table-driven test. The tests for HasSchemePrefix and ClassifyLink stay as they are. No new test is needed; the check is that everything still builds and the remaining URL text tests pass.